Several source and test lines in the project run past the line-length limit. Examples are the NestedTable RTF case in the text-extraction tests, a one-line Saturated helper, and a long escape check. They should be rewrapped to fit the limit, with no change to behaviour or test inputs.

The NestedTable case in this parameterized table test holds its whole RTF input in a single raw string literal. That puts the line well past the width the rest of the file keeps to. I can't put a line break inside a raw string without changing its content, so I'm splitting it into two adjacent raw literals. The compiler concatenates them, which keeps the input byte-for-byte identical. I'm breaking at the boundary between the nesttableprops group and the nonesttables group because no escape or control word straddles that point. I'm also keeping the expected text "a\tb\nz" and the case name the same.

The same cleanup covers other files. The EQ field test gets split the same way, the Fields nesting case's concatenation gets wrapped, Saturated gets a normal function body, and the hex-escape loop condition becomes a named boolean with the comparisons inverted. None of these should change behaviour. The existing tests should keep passing with the same expected outputs, and they are the check that the split literals still join to the original input.